Converting a MIME part's headers into a curl string list is done by a hand-written loop that other code probably duplicates, and the MIME finalizer and deallocator save and restore a pending exception by hand around freeing the document. Duplicated conversion logic can drift, and a manual save and restore pair is easy to unbalance when the code around it changes. I want headers conversion to behave exactly as today, with the same TypeError text and NUL rejection. I also want a pending exception to survive finalization and deallocation reliably, without each site tracking it itself.

Today curlmime_headers_to_slist walks the list or tuple itself. For lists it takes a strong reference through PyList_GetItemRef, because another thread may mutate the list; for tuples it borrows. It rejects non-text items with "headers must contain only byte or ascii-unicode strings", encodes each item with PyText_AsString_NoNUL, and appends with curl_slist_append. It swaps ownership with release and reset and reports PyErr_NoMemory on failure. Other slist-valued options probably need the same loop, so I want one shared conversion that takes the sequence kind, count and error message, and I want the headers code to call it.

The subtle part is the return contract. An empty sequence legitimately produces a null list with no error set, so a null result alone cannot signal failure. The caller has to check that the list is null and that PyErr_Occurred is true before returning -1, and it must otherwise move the list, possibly null, into out as before. The shared conversion must keep the strong-reference handling for lists, because that is the reason the loop is delicate.

For do_mime_finalize and do_mime_dealloc, I replace the PyErr_GetRaisedException and PyErr_SetRaisedException pairs with PendingExceptionSaver, the guard the multi's callback entries already use. In finalize, scope exit is enough. In dealloc, the exception has to come back before tp_free runs and inside the trashcan block, so I restore it explicitly at that point. The saver must then not restore it a second time when it is destroyed, which I still need to confirm. Tests should cover rejection of a non-text header with that exact message, rejection of an embedded NUL, and an empty headers list. They should also check that an exception pending while a MIME object is dropped is still the one raised afterwards.